The shutdown test only checks that destroying the main window ends promptly while periodic status packets arrive. That is gentle next to real worst-case traffic, where the unit sends packets as fast as it can. The test should also cover closing the window while that kind of flood is in progress, so that a shutdown that hangs or crawls under full load is caught.

Today, ShutDown.WithTrafficFlowingAndAMessagePending sets the simulator's status period to 1, waits until the traffic list holds more than 20 rows, then destroys the frame and expects that to take under 2000 ms. It does this once without an unplug and once with an unplug message pending. Paced status packets probably never saturate the reader and receive threads, though. So a shutdown path that stalls while the receive queue or the list is still being fed flat out would pass unnoticed. I want a second source of traffic: a plain std::thread that loops on Simulator().SendPacket(0, 0, 0x46, nullptr, 0) until an atomic flag drops. That is simpler than adding a rate mode to the simulator.

I only flood in the pass without an unplug, because the flag starts out as the negation of unplug. In the unplug pass the device goes away, and pouring packets at a removed unit would muddy that case. The flood must keep running across DestroyFrame so that the timing is measured under load. After the timing check I clear the flag and join the thread, and this happens before the fixture goes out of scope, so the simulator outlives the sender. The thread captures the fixture by reference, so the join has to come before the loop iteration ends. The test still pins shutdown under 2000 ms and no "device unplugged" dialog.